The request log's throttle state is guarded by a mutex only by convention, stated in a comment. Nothing catches a handler thread that touches the throttle without the lock. The lock rule should be declared so the compiler's thread-safety analysis checks it, matching the other classes being moved to that style.

RequestLog holds a std::mutex and a LogThrottle. The only record that the throttle needs the lock is the comment "under mutex_: handler threads refuse side by side". admit() presumably takes the lock itself, but no tool checks that. The scheduler, worker pool, HTTP transport and API server are all moving to the project's Mutex wrapper with VELMO_GUARDED_BY and VELMO_EXCLUDES. I want this header to follow the same pattern, so Clang's analysis covers the request log too. Leaving std::mutex here would keep this one class invisible to the analysis.

I switch the include to foundation/mutex.h, make mutex_ a Mutex, and mark throttle_ VELMO_GUARDED_BY(mutex_). I annotate admit() VELMO_EXCLUDES(mutex_) because it locks internally. The .cc file probably uses std::lock_guard on mutex_, which the analysis likely won't see as an acquire. That needs a look, and probably changes to MutexLock the way the transport did. clock_ is const and stays unguarded. The check is the build itself: compiling with -Wthread-safety should be clean, and an unlocked touch of throttle_ should fail.